The checksum helper in the storage code calls the low-level SHA-256 routines directly and converts the raw bytes to hex by hand. It should go through the project's common digest hashing interface instead, so that storage no longer depends on the sha256 header directly. The returned hex checksum must stay the same.

Right now `checksum` builds a `sha256_ctx`, runs init/update/final into a 32-byte buffer, and turns that into a 64-char hex string with `bin_to_hex`. That is the only reason this file includes "hash/sha256.h". I would rather use `DigestHasher` with `DigestAlg::kSha256`, feed it the text, and format the result with `digest_hex_of`. Storage then stops owning buffer sizes and hex formatting, and the direct sha256 include can go. I still need to check that `DigestHasher` and `digest_hex_of` are reachable through the headers this file already includes. I also need to check what `finish()` returns, because `.c_str()` is passed straight to `digest_hex_of`.

The output has to be byte-for-byte what it was: the lowercase-or-whatever hex of SHA-256 that `bin_to_hex` produced, 64 characters long. Stored checksums probably get compared against new ones, so any change in case or length would break them. A test should pin a known digest, such as the empty string and a short ASCII input, against the old output. It should also cover text with embedded NUL bytes, since the size is passed explicitly.